DataEndpoint and SyncEndpoint each carry their own identical code for taking the new pipe details after the alternate setting is selected again. The rule for which fields get refreshed should live in one place, so the two endpoints cannot drift apart when one copy is edited.

Right now DataEndpoint::RefreshPipe and SyncEndpoint::RefreshPipe are two separate out-of-line copies of the same four assignments. Each copies PipeHandle, MaximumPacketSize, Interval and MaximumTransferSize from the selected pipe into pipe_, and keeps the address and type as they were. Nothing ties the copies together. If one endpoint later needs another field refreshed, the other would quietly keep the old behaviour.

I'll put one inline helper, TakeSelectedPipe, in the iso_transfer header next to IsoTransfer, since both endpoints already deal with that type. It takes the kept pipe by pointer and the selected pipe by reference. Both headers then include iso_transfer.h and define RefreshPipe inline as a one-line call, and the two .cpp bodies go away. A shared base class would be heavier than one function needs. The public RefreshPipe signature stays as it is, so callers need no change. A test should check that after RefreshPipe the four fields match the selected pipe, while the endpoint address and pipe type are unchanged, for both endpoint kinds.